When a pupil's answers are recorded within the same millisecond, the teacher's view does not respect the order in which they were kept. A level's "right of the last ten" can be judged on an arbitrary ten of the tied answers, so the class summary may suggest the wrong next level. The pupil page's list of recent answers can also show tied answers out of order. Both should follow the order the answers were kept in, on both the local and the server database, and match what the plain rules compute from the answers as written.

In classSummary, the next-level query picks each pupil's last ten counted answers for a level with a subquery ordered only by a.answered_ms DESC and LIMIT 10. When many answers share one answered_ms, the database can return any ten of them, so the count of right answers depends on the engine and does not follow the order the answers were written. In pupilPage, I fetch the newest 20 answers through answers(...) with Order::NewestFirst and pass that list straight to teacher::lastAnswers. The test's expectation is lastAnswers applied to the answers in the order they were written, so that function probably expects oldest first and keeps tied moments in the order it receives them. Passing it a newest-first list reverses any run of tied answers.

The store's answersQuery now orders ties by records::keptOrder(dialect) instead of a.id, ascending for oldest first and descending for newest first. I use the same expression as the tie-breaker in the last-ten subquery, with DESC after answered_ms DESC, built with .arg(records::keptOrder(store_.dialect())). That keeps a single definition of "kept order" per dialect and avoids writing a.id again, which the store has stopped relying on. The query string changes from a plain QStringLiteral to one with .arg, and the bind value levelNeeded stays as it is.

For the page, I still need the newest 20, so I keep NewestFirst with the limit of 20. Asking for OldestFirst would return the oldest 20 instead. Since the newest-first list now breaks ties in descending kept order, reversing it gives an exact oldest-first list in kept order. So `last` stops being const, and std::reverse runs on it before lastAnswers, which needs <algorithm>. A short list or an empty one reverses without trouble.

The test should write 40 answers for one pupil at a single moment on two levels. On 整點 it writes ten wrong and then ten right, so the level is had. On 半點 it writes ten right and then ten wrong, so the level is not had. The next level must come out as HalfHour, agreeing with summariseClass. The whole class page must match, and the pupil page's lastAnswers must match lastAnswers(answers) id by id. The test should run both locally and on the server, since the kept order is dialect-specific.